If I close the email window or quit the program while a message is sending, the status line's "waiting for the mail server (N s)" counter resets and vanishes until the next tick. The close note should be added without disturbing the count, so I can still see how long the server has been silent.

Right now `reject()` and `noteProgramEnding()` refresh the status by calling `setStatus(progressText)`. But `setStatus` resets `progressSeconds` to 0 and shows only the text plus `closeNote`. So adding the close note discards the elapsed wait. The counter then restarts from 1 s on the next `progressTick`. The message wording is also split: `setStatus` and `progressTick` each build their own string.

I want one helper, `showStatus()`, declared in the header, that composes `progressText` and the close note, plus the wait suffix only when `progressSeconds > 0`. `setStatus` still resets the count and then calls it. `progressTick` increments and calls it. The two close paths call it directly, so the count survives. With zero seconds the output matches what `setStatus` showed before.

A test should do a few ticks, then call `reject()`. It should check that the status keeps the same seconds value and gains the close note. It should also check that the next tick continues counting rather than restarting.